The trust tests overlap and cost more than they need to. Settings-file behaviour, path building and name comparison each have their own test even though they sit naturally beside neighbouring ones. Name comparison builds the whole generated PKI it never uses. CRL fetching is tested both here and in the facade tests. Some checks also depend on external tools: a curl cross-check and an LDAP server fixture.

I want a smaller suite that still pins every verdict once: trust, settings files, object lists and paths, fetching by URL, the CRL cache, and the identity service. It should stay fast and less fragile to run.

Today the trust fixture generates a small PKI and a throwaway HTTP server, and most tests reuse that. A few tests exist separately for no strong reason. The settings-file test configures verification through `QLK_API_SetConfFile` and expects 1604 and 0 for revoked and good certificates. The path test trusts the root and walks `QLK_UTIL_GetCertPath`, which is just an object list like the one the round-trip test already builds. The DN comparison needs only a context, yet it pays for the fixture. The CRL test fetches from distribution points and then checks a second, offline context against the cache. Fetching itself is already covered by the facade's CrlFetch, so only the cache part is unique here.

I'll fold the settings-file checks into the settings test. They must run on their own context, because `context_` by then has the root trusted and verify settings changed. A fresh context proves the file alone supplies the trusted root, the intermediate and the CRL. The broken-file loop, with an invalid revocation value and a missing file, can stay on `context_`, since it only expects 1615.

The path checks go at the end of the object-list test. `inter` is already declared there, so I drop the duplicate. I rename the root output record to `found` so it doesn't clash with the `root` record used in the list. The DN table becomes a plain test with its own context and no fixture.

For the cache, I keep one context. It trusts root and fetches into the cache folder, and the fetch yields 1604 for the revoked certificate. Then I switch fetching off and verify again twice: with the cache folder it should still answer 1604, and with an empty folder it should answer 1605. That second row matters. It pins that the verdict really comes from the folder and not from something kept in memory from the earlier fetch. I drop the good-certificate fetch, since the facade tests cover fetching.

In the directory-fetch table, I replace the success-only branch with one expectation per row. Success must return exactly the served CRL bytes, and failure must leave the record empty, which is stricter than before. The curl comparison adds nothing, because the file on disk is what the server hands out.

I'm removing the LDAP test entirely, along with its slapd fixture. I should check that LDAP URLs keep coverage somewhere, or accept dropping it. Alongside this, the header comment needs rewriting to match the new grouping. `TrimEnd` calls become unqualified, so I need to confirm a using-declaration for the test-support namespace is in scope.